Many table source files each declare their own private copy of the unit-name string passed to Assert and AssertionFailed: "ZizOD" in the dataset files, "MemData" in the block manager. These copies can drift apart. The unit names should be defined once and shared, so assertion messages stay consistent.

Right now this file has its own anonymous-namespace constant `Unit` holding u"ZizOD". InternalGetUpdateResult passes it to Assert along with the check that FData is not null. The other MemDataSet source files, the dataset updater, the field type map and the data set service each declare the same literal. The block manager declares u"MemData" under the same name `Unit`. Because every file uses that one short name for its own copy, a typo or later edit in any one of them would quietly change what that file's assertions report. I'll put the names in one shared header as distinct constants, ZizODUnit and MemDataUnit, include it here, and drop the local constant. Giving them distinct names, and not keeping a generic `Unit`, means nothing collides when several files include the header, and the intended unit shows at each call site.

Every file that defined `Unit` has to move over together, or it will still carry a local copy or fail to compile against the new name. While I'm editing one of the MemDataSet files, I'll also delete helpers in its anonymous namespace that look unused: IsEditState, IsWriteState and IsCalcKind. I still need to confirm nothing calls them. The strings must not change. A test should check that a failing assertion still reports "ZizOD", or "MemData" from the block manager.